The test helpers name a device's reply description `spec`. That is the `SimDevice::spec` member and the local `ReplySpec spec` variables and fixture members across the discovery, query, extended-query and view tests. In test code "spec" reads like a test specification or expectation, not like the reply a simulated device sends back. That makes scripted-network tests harder to follow. The member and these variables should have one clearer name in every test that builds or edits a simulated reply. This is a pure rename: no test behaviour, expected value or reply layout changes.

Today the scripted network's `SimDevice` keeps a `ReplySpec spec`. Its `Id()` and `Ip()` read the hardware and IP from it. `MakeDevice` fills in the hardware, the 10.x address and the system name, and `ScriptedNetwork` turns `d.spec` into datagrams with `BuildReply`. The engine tests in this file change that member directly: they set the format byte to 9 for the bad-format case, set specific 10.0.0.x addresses for the sweep tests, set a foreign maker, and build a reference reply from `net.devices[0].spec` to check duplicate dropping in `AddDevice`. Other test files use `spec` the same way, as a local or a fixture member.

The trouble is only the word. "spec" in a test suite suggests a specification of expected behaviour. What the object really describes is the shape of the reply datagram a device returns. I'm renaming it to `shape`, the reply's shape. I'm leaving the type name `ReplySpec` alone. Renaming the type would spread much further, and the type name next to a `shape` variable still reads fine. Here I only touch the places that read or write the member: the format override, the six sweep IP and maker assignments, and the `BuildReply` call in the `AddDevice` test. The surrounding logic stays as it is. That includes the delays of 1500 + 1 and 3000 ms, the expected record counts, and the note that records that never answered carry no hardware address.

This has to happen in one step across every user of the member. That means the simulated-network header (`SimDevice`, `MakeDevice`, `ScriptedNetwork`), the query test fixture, the extended-query fixture, the view-definition filter test and the reply-parsing tests. If any is missed, the build breaks. For the local variables, renaming them too keeps the vocabulary consistent, even though the compiler would not require it. Before finishing, I should probably search for any remaining `.spec` uses on `SimDevice`.

No new test is needed. The existing tests must compile and pass unchanged, which shows the rename is purely mechanical. Their assertions on records, IPs and byte offsets stay the same.